The test sources do not match the project's formatter output, so a format check flags them and any unrelated edit pulls in whitespace churn. The tests need to be reformatted to match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In the doc-manager test that reads back a type name containing markup characters, the QFile for the MIME package is built by breaking the line after QString::fromStdString(. The path expression, which joins dir.path() with "data" and CQuillmarDocManager::kMimePackage and then calls .string(), sits on the next line. The formatter would rather break right after the QFile's opening parenthesis and keep the whole fromStdString call on one continuation line, because that still fits the column limit. Nothing about the expression itself changes: it is the same path and the same open mode, and the assertions on the XML comments read back stay as they are.

Other test files get the same pass. In one, a wide case-table row gets split one element per line and a chained SetTime call is wrapped; in another, the columns of an initializer table are aligned. I am deliberately not hand-tuning anything beyond what the formatter emits, since that is exactly the drift being fixed. For verification, the suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.